The faulty file system used by the tests counts and fails writes, reads, flushes and locks, but it cannot count or fail renames. Table maintenance (optimising, restructuring, upgrading, copying) puts its new files in place by renaming them and must move every file back when one step fails. We need a way to make a chosen rename fail so tests can prove the table ends up whole, either old or new.

Today TCallKind has four kinds and counts_ is an array of four counters, one per kind. Rename passes straight through to the OS file system after Change(), so a test can neither learn how many renames an operation makes nor fail one of them. The maintenance code's claim that every file goes back when anything fails therefore has no test behind it. I add ckRename as a fifth kind and grow counts_ to five entries to match. In Rename I call Strike(TCallKind::ckRename) and return EIO when it fires, so renames use the same count-then-fail-each pattern as the other kinds. The existing TFault values are about write, flush and lock behaviour, and a short write or a refused lock means nothing for a rename. So an armed rename fails with EIO whatever fault was chosen, and the enum's comment says so. I am not adding a separate fault value for it.

The switch in the seam test over TCallKind has to handle the new kind, or it may no longer compile cleanly. The file handler makes no renames there, so that case does nothing. Renames get exercised by a sweep over the whole-table maintenance operations, which runs each with counting first and then fails each rename in turn. That sweep should check that the table afterwards is intact and that the work table is gone.